Sleep and wake-up go unfollowed in any run where Qt's connection to the session bus stalls, because the system bus is reached through the same QtDBus thread. Even when nothing stalls, following sleep has to wait until the session bus is decided. Sleep and wake-up should be followed from launch, whatever the session bus does. A stuck session bus should cost only what actually depends on it.

Today `main` hands `sessionBusDecided` a second argument, `!qtSessionBus.qtDBusHeld()`, and the delegate passes it into `setSessionBus`. There it decides whether `startPowerMonitor` may run. That function makes a `SystemBusConnection`, which is Qt's system bus opened through QtDBus within a two-second limit. Qt serves both buses on one thread, so a held session bus forbids the system bus as well, and sleep is logged as not followed. The ending comment in `main` reflects this by speaking of the thread being held by either bus. I could keep probing the system bus through QtDBus, but the shared lock means any stall on one bus still blocks the other. So I'll give `SystemPowerMonitor` a connection and a thread of its own. It reports failures through an `unavailable` signal, and `followSleep` starts it directly from `applicationDidFinishLaunching`.

Once that is done, `qtDBusUsable` means nothing. I drop it from `sessionBusDecided` and from the delegate's `setSessionBus`, and I also drop `qtDBusHeld()` and the bus-type parameter from `SessionBusConnection`. The ending decision still uses `qtDBusThreadHeld()`, but now only the session bus can hold that thread, so I reword the comment to say so. Tests should pin down three things: sleep is followed while the session bus is still pending or held, a failed thread start is logged, and the immediate ending still happens when the session bus holds Qt's thread.